The LX-120 and LX-130 panel tests each carry their own copy of the same fixture setup and the same screenshot walk over every page and inner page. The copies have already drifted: the LX-130 walk waits a short real-time pause on its outer pages, while the LX-120 one runs the simulated clock so each page's polls are answered first. I want one shared, consistent way to set up these rigs and to check and capture every page, so the two tests behave alike and new panels can reuse it.

Today each test's initTestCase loads its plugin and creates the VOK_TEST_TMP directory, and init calls initRig and then deletes the model's registry key. The screenshots slot walks PageControl, switches to the encoder or decoder sheet, walks the inner tab widget, returns to page 0 and saves a final picture, checking VOK_VERIFY_TEXT_FITS on each page and saving PNGs only when VOK_SCREENSHOT_DIR is set. In LX130 the outer loop and the final step use QTest::qWait(30), so outer pages are checked before the simulated clock has answered their polls. In LX120 only the final step does that.

I am adding a protected helper to the shared NetPanelRig base, next to runUntil, because it needs m_lx and m_clock. It takes a file prefix, the outer tab widget, the sheet holding the inner pages, the inner tab widget, and a settle time. It runs the same loop over both tab widgets and uses m_clock->run for every page, so both tests settle the same way. When it comes back to the first page it runs the clock for 400 instead of waiting in real time. It needs includes for textfit.h and QTabWidget. Each test then calls it with 600. I am also shrinking the setup to startRig and initRig(kModelKey). That probably means the base needs those forms to load the plugin, make the tmp directory and delete the key. I still need to check that those exist and do exactly that.

An empty screenshot directory must still run every fit check and save nothing. The test should show that both panels still pass with every outer and inner page settled and fitting. With the directory set, the file names should stay "<prefix>-<objectName>.png" plus "<prefix>.png".